Sorting a large game list by a text column, such as title or section text, is slow once the list grows past what fits in the processor's caches. Building the sort keys and then running the stable sort both spend much of their time waiting on memory rather than doing work. For big libraries this makes re-sorting feel sluggish. The sort should get faster on large lists while producing exactly the same order as before, ascending and descending, and keeping the stability guarantee.

The constructor of GameSortKeys walks every row and hands rows[row].SectionText(*section) to the Builder. Judging by how the code treats it, the text probably lives in separately allocated storage rather than inside the GameRow, so each Add likely stalls on a cache miss when the list is large. The fix I want is a prefetch a few rows ahead: before adding row r, I call __builtin_prefetch on the data pointer of row r + 8's section text, guarded by row + 8 < rows.size() so I never index past the end. I'd keep a prefetch over restructuring storage, because it leaves the Builder and the row layout alone. Calling SectionText a second time for the look-ahead row should be cheap, though I still need to check that it only returns a view and does no real work. Prefetching an empty view's data pointer is harmless, since a prefetch never faults.

SortStably calls Rank(row) for each row up to three times: once to find the top rank, once to count, and once to scatter. The bucket lambda also branches on ascending every time. Rank probably reads from an array indexed by row, so these are scattered reads repeated across three passes. I'll read each rank once into a vector that follows the order of rows, and track top in that same pass. When the order is descending I flip the stored ranks to top - rank after the comparison-sort fallback check, because that check must still see the true top. The counting and scatter passes then read ranks only from that contiguous vector.

Stability holds because the scatter still goes through rows in their original order. The empty-input early return stays as it is. A test should compare the order against SortByComparison for large inputs, in both directions and with duplicate ranks, and should cover the top / 4 > rows.size() fallback.